Mining with a caller-chosen K, or on data with long dense rows, can exhaust native memory and can run well past its deadline. Large K or many candidate items let the miner allocate tables sized straight from caller input. Dense rows create tens of millions of leaf entries and run long quadratic and cubic loops in which the timeout is never tested. Tearing those leaves down can also take a long time. The miner should refuse oversized tables early with the usual native out-of-memory error and honour the deadline throughout. Results on ordinary inputs must stay the same.

Today `THUIsl::mine` sizes `relaxed_`, `rank`, the candidate lists, the per-end-rank leaf maps and the EUCS triangle from `n_items` and `H` without weighing them first. `LowerBounds` keeps its top-K values in a `std::priority_queue`, so with a huge K it simply keeps growing until the allocator fails. The leaf maps are plain `std::unordered_map`s. Each update indexes them with `operator[]`, so every new start rank silently allocates a node, and nothing tracks how many exist. The deadline is tested once per row in the scan. The per-row EUCS pair loop and the leaf-run loop, both quadratic in row length, run unchecked. In `raise_threshold`, only the `L == -1` branch has its own ticker, and it ticks per leaf and per outer `i`, not per offer. The other branch walks every leaf with no test at all.

For memory, I want each caller-sized table weighed before it is built, using the checked product so an overflowing count is reported rather than wrapped. Up front this means a guard for the per-item tables, one for the candidate tables and one for the `H * (H - 1) / 2` doubles of EUCS. The helpers probably belong in the mining table-guard header, and I need to confirm their signatures there. For `LowerBounds`, I am replacing the priority queue with a vector kept as a min-heap under the same `NanFirstGreater` ordering. Then I can see when a push would reallocate: when size equals capacity, I weigh twice the current size, at least one entry. `front()` then plays the role `top()` did, so `raised` behaves as before.

Leaves cannot be weighed one by one without cost, so a small guard tracks how many have been created. Before any update that might create one, it re-weighs only once the count reaches the last weighed size. The next target is the count plus an eighth plus 1024. That keeps the number of checks logarithmic, and the table never holds more than what passed. To know whether a leaf was created, I switch from `operator[]` to `try_emplace`. The per-leaf estimate is the node plus bucket overhead with half again for rehash and arena slack. When `L != -1`, it also includes the per-class counts vector, which is why `counts_bytes` depends on `n_classes_`.

Teardown is the other deadline risk: freeing tens of millions of nodes individually after a timeout can itself overshoot. So the leaf maps become `std::pmr::unordered_map`s drawing from one `monotonic_buffer_resource` declared before them, so it outlives them. The maps are now built by emplacing each with the arena pointer, which means `LeafMap`/`LeafMaps` in the header change too.

For time, I am adding a separate `DeadlineTicker` for the per-row inner loops and ticking it in both the EUCS pair loop and the leaf-run loop. In `raise_threshold`, I am hoisting a single ticker above both branches. Every offer goes through a wrapper that ticks, including the innermost `k` loop and the final per-list offers, and each leaf in the `L != -1` branch ticks too. Using separate counters leaves the rhythm of the existing row and search checks unchanged, so timeouts elsewhere do not shift.

Tests should pin down several things. An enormous K fails with the native memory error whose context names K, rather than crashing. A dense dataset with a short deadline raises `mining_timeout` promptly in both `L == -1` and bounded-L modes. K of zero still works. The raised threshold and mined patterns on ordinary data are identical to before.